The start-folder tests and the installation tests each carry their own private helper that builds a sample book (database with one teacher, a music file, an introduction) in a folder. The two copies have already drifted apart in what they write, so the suites no longer start from the same kind of book, and any fix has to be made twice. Both suites should build their sample books from one shared helper.

Today this test file defines makeBook in an anonymous namespace. It creates the folder, runs bootstrapStorage with defaultDatabasePassword, opens the database, inserts the teacher's name into the teacher table, writes a short voice.wav under musicFolder and writes the teacher's name as the introduction. The installation test has its own makeBook that does the same setup but writes different content: a voice.wav padded with 70000 bytes, a clip.avi under videoFolder, and an introduction prefixed with "简介：". The two suites test the same behaviour (a book beside the program that the user cannot write, and copying it) from slightly different books, which is the drift I want to remove.

I will move one helper into a shared test header next to TestFiles.h, include it in both files, delete both local copies, and call the shared one in bookBesideTheProgram and in every installation test that builds a book: unwritableBookIsFound, unwritableBookIsFoundByTheFileSystem, bookIsCopiedWhole and bookInTheDataFolderIsNeverReplaced. Picking a single content set matters. The copy and compare checks (filesUnder before and after, BookAlreadyThere) need each part of the book to be non-empty and tied to its teacher, so that the program's book and the user's book stay distinct. Size-specific cases probably still need a look. The existing assertions should hold unchanged with the shared helper. Any other test that builds books by hand may also want it.